When a file plays on a decoder slower than real time, or one catching up after a hold such as a key picture at a loop's seam, the pictures fall behind the sound. Today the decoder still decodes every picture and then passes late ones over, so the decoding itself keeps it behind. Once a picture is well past the lateness that is tolerated, the decoder should skip the pictures nothing else refers to until it is back on time, and stop doing so after a restart. Skipping must not shift where the next loop pass starts.

Right now the pass measures each picture's delay in waitUs() from the due time that pictureArrives() worked out through the pacer. A late picture is passed over, but only after the decoder has spent the work on it. A decoder that cannot keep up therefore never gets its time back. It decodes pictures only to throw them away, and what the viewer sees is uneven.

FFmpeg already lets a caller discard non-reference frames through skip_frame. Setting it to AVDISCARD_NONREF saves decoding work and leaves the reference chain intact, so the pictures that do get decoded are still correct. Discarding reference frames as well would corrupt everything up to the next key picture. Jumping ahead to a key picture is the heavier tool, and that path already exists for other cases. So I will have FilePass keep a flag. It turns on when FilePacer::tooLate(delayUs) says the picture is past the skip threshold, and turns off only when delayUs is zero or more. The gap between the two gives hysteresis: a picture that is still a little late keeps the skipping going, so the setting does not flip back and forth. showFilePicture() sets skip_frame from the flag each time a picture is handled. The new setting only applies to packets sent after that. restartPacing() has to reset skip_frame to AVDISCARD_DEFAULT, and restart() has to clear the flag.

There is a catch in the pacer. delayUs() takes any positive step up to kMaxIntervalUs as the picture interval. Once pictures are left out, the steps between decoded ones get longer, the interval grows, and runOnIntoNextPass() would then put the next pass a long step after the last picture. I will give delayUs() a flag that lets it accept a longer step only where nothing was left out. A shorter step, or the first one when no interval is known yet, is always accepted. FilePass counts the pictures that arrive after the skipping stops. Frame threads can still hand over pictures that were sent while skipping was on, so for kLeftOutReachPictures, which is 16 pictures, longer steps are not trusted. A file that really steps longer, with no skipping at all, should still have that longer step become its interval.

The counter is reset to zero on every waitUs() while skipping is on. It only moves toward the limit once skipping stops, and it is capped so it cannot overflow. Both the counter and the flag have to be reset in the restart code next to lastHandOutUs.

The tests should pin down the threshold exactly. Pictures 150 ms late are passed over without any skipping. At 150001 µs late, skipping starts and carries on through a picture 100 ms late, then ends at a picture that is on time. It also ends at a picture that is early, while a picture 1 µs late keeps it going. After restart() the pass must never report skipping. A second test plays every other picture up to 89, once held up 200 ms so that skipping is on, and once on time so that the file simply steps longer. It checks that the next pass begins at at(90) in the first case and at at(91) in the second.

The wording in the header should explain why the decoder leaves pictures out, not only when it does. Whoever reads the pacing code later needs to see that the longer steps come from the decoder's own skipping.